The Linux GTK app has no way to check for, download or install a new release: it offers no updater to the shell. After an update it must also restart into the new executable, not the replaced one, so users actually run the version they installed.

Right now GtkApp implements the platform App interface with no updater. restart_app re-execs "/proc/self/exe", passing the original argv. Once an update replaces the executable, that link still names the old, deleted file, so a restart would bring back the old version. I will add a pure virtual updater() to the interface. GtkApp will build a SystemUpdater in its constructor from the package version, the target and arch from linux_os_info(), a user agent, and the app directory. I also resolve the executable's real path once at startup by reading the /proc/self/exe symlink. I keep that path in executable_ and exec it on restart. I could re-read the link at restart time instead, but by then it names the deleted file. The order of executable_ and updater_ does not matter, because the constructor sets app_dir in its body, after every member is initialized.

If the symlink can't be read, executable_ stays empty. In that case app_dir is left unset and restart falls back to /proc/self/exe. Every other App implementation also has to provide updater(). FakeApp hands out a scriptable FakeUpdater by default, and a test can swap in a real one. The title-handler stub aborts, since it never updates. Tests should pin down that FakeApp returns whatever set_updater installed. They should also check that restart targets the path captured at startup.